Four benchmark and quality programs each repeat the same start-up: find the data folder from VERBARIUM_DATA or the built-in default, enter it, load the lists, and skip with a message if anything goes wrong. The copies have already drifted. Some check that words were actually loaded and some do not, and the search benchmark leaves its temporary cache folder behind when it skips. The start-up should behave the same in every one of them. Separately, nothing measures the cost of giving each line of the heaviest search result its word, which the memo now needs.

Today main in this search benchmark does everything itself. It reads VERBARIUM_DATA, falling back to VERBARIUM_DATA_DIR, and changes into that folder. It makes a private cache folder under /tmp with mkdtemp and points XDG_CACHE_HOME at it. It then loads the lexicon with ChargeLexique and refuses to run if there are loading messages or if the local NbreMots counts zero words. On success it prints how many words came from which folder. The grid bench, the arrow-grid bench and the fill-quality program each carry their own copy of this. They already disagree. The arrow bench never checks for zero words, and the quality program never checks the loading messages at all. This file and the grid bench each define their own NbreMots.

I will move that preamble into one shared header, bench/preambule.h, as ListesDeReference. It takes the program's name for its messages and returns an optional lexicon, empty when the run should be skipped. Each main then reduces to calling it and returning 0 on an empty result, and both local NbreMots copies go away. The helper probably takes over the zero-word check, the message listing and the "words loaded" line. Whether it prints exactly what this file printed still needs a look. I am choosing an optional return over a helper that exits the process so that this file can still clean up after itself.

That clean-up is the one ordering detail here. The cache folder has to exist, and XDG_CACHE_HOME has to be set, before the lists load. Otherwise loading might write a cache image into the user's real cache, and BM_ChargementCache would then measure an image made elsewhere. So mkdtemp moves ahead of the shared loader. The path is absolute under /tmp, so it no longer matters that the folder is made before the working directory changes. When the loader reports failure, I remove the folder with std::filesystem::remove_all, passing an error_code so a failed removal does not throw. The old code simply returned and left the folder behind. Reference then points at the value inside the optional. That optional lives in main's frame for the whole run, so the pointer stays valid while the benchmarks execute.

The second need is a measurement. The result formatter can now hand back each line's word beside the lines themselves, through LignesEtMotsRecherche, which fills a Mots vector. That is what a memo needs to map a chosen line to its word. I want to know what this extra work costs on the heaviest case. I am adding a Lignes helper that runs ChercheMots once outside the timed loop, with filter "*", stock "*" and maximum "40000", so only the formatting is timed. It is timed two ways, LignesRecherche alone and LignesEtMotsRecherche, as BM_LignesLourdes and BM_LignesEtMotsLourdes, both in milliseconds. The difference between the two is the cost of the words. A "lignes" counter records the line count so the two figures can be read against the size of the output. DoNotOptimize on the returned data pointers keeps the compiler from dropping the work.

The other three programs change the same way. They include the header, call ListesDeReference with their own names, and use the dereferenced optional where they used the local lexicon before, including the IndexMots calls. In the arrow bench the includes that only the old preamble needed can go, and optional is included in their place.

Correctness of the words is pinned down in the search tests, not in the benchmark. For every search case, the Mots that LignesEtMotsRecherche returns must match the word a user reads off each line. That word is the line without its four-space indent, cut at the TAB and upper-cased, or empty for headings and counts. The Lignes returned alongside must equal LignesRecherche exactly. MotDeLigne must agree for every index and give nothing one past the end. A dedicated data-driven case covers heading lines and an indented proper noun.